The section slice-shape code is a bare integer throughout the section code and its tests. Callers pass magic numbers like 3, 7 or 9 to build sections, so nothing checks that a code is valid and the intent is hard to read. Shape codes should be a distinct named type that the compiler checks. Test helpers should name the shape they build.

Right now `Section_Shape_Code` is compared against integer constants such as `kShapeSteelPipe` and `kShapeCasedCore` in the slicing code. The test helpers, including this bench file's `New_Section(int shape, double D)`, take a plain int. So `Set_Up_Cased_Shaft` passes 7 and `Set_Up_Drilled_Shaft` passes 3, and a reader has to know the numbering to tell that these are a cased shaft with a core and a round shaft. Any int is accepted, including ones that match no shape. I am making the code a scoped enum, `Slice_Shape`, so the switch in `Compute_Slice_Areas` names each case and a stray number fails to compile. Keeping the int and adding named constants would leave the hole open.

Every caller then has to change. That means this file's `New_Section` signature and its two setups, the shared test helper `New_Section`, and the test tables that list shapes. A scoped enum does not stream implicitly, so `SCOPED_TRACE` and the `<<` diagnostics need a `static_cast<int>`. The mapping must stay exactly the same: 3 is Round, 7 is Cased_Core, 9 is Steel_Pipe, and so on. The existing wide-column and section-force tests then pin down that behaviour is unchanged.